The customer-import test that walks through many shapes of input line carries its own small helper. For every case it builds a separate temporary folder and text file and hands the checks in through a callback. That duplicates what the test fixture already provides and makes the test harder to read. Also, when the import call itself fails, the message does not say which case broke. I want this test to use the fixture's own folder and text file and to label every failure with the case. Each stored record's fields should be reported together.

Today `CustomerImportReadsEveryShapeOfLine` loops over its cases and passes each one to `importFresh`. That helper is a template that makes a new `TempDir` and a `CLocalFile` on it. It writes the text to "in.txt", asserts that the import returns `TransferResult::Done`, and then runs a lambda with the checks. The fixture already has `local` and `textPath`, so the helper sets up the same things a second time. Its `ASSERT_EQ` on the import result carries no `c.label`, so a failing import does not name the case. This test is probably its only user, so I can drop the helper entirely rather than patch it.

My plan is to run each case against the fixture's `local`. Each case writes its text to `textPath` through the fixture's `writeText` and calls `ImportCustomers` directly, with the label on the assert. The part that needs care is isolation. Cases must not see customers left by the previous one, and the check that `customerNumber` equals `i + 1` depends on numbering starting fresh. So before each case I remove the stored customer file with `std::filesystem::remove(local.GetPath("Customers"))`, which needs the `<filesystem>` include. `remove` just returns false when the file is absent, so the first case is fine. I should still check that nothing else the import writes, such as a counter or index kept elsewhere, carries state between cases. If something does, it needs the same reset.

For the per-record checks I compare one tuple of name, city and customer number against the expected tuple. A mismatch then prints all three fields in one message instead of up to three separate ones. The test should still pin down the stored count, the `added` count, each name and city, and numbering from 1 for every case, all tagged with the case label.